The installation's exit program, such as a closing animation, is launched hidden when the document goes, and nothing waits for it, so the application can finish before the program has done its work. It should be shown, and the application should wait for it to end, but never longer than 100 seconds. The platform layer also needs a way to start a program with a window title, and to locate the helper programs shipped beside the executable, such as the help viewer and the browser window.

Today `CTomevaDoc`'s destructor hands `settings_.exit_command` to `RunCommandLine`. That call starts the program in the given folder with no terminal and does not wait, so the exit program races the rest of shutdown. `RunCommandLine` has no way to show the program, block the caller, or bound that block. Sleeping after it would not help, because the caller cannot tell when the program ends. So I am adding a separate pure virtual on `Platform` that takes the command line, a show flag, a time-out in seconds and a folder. A `kWaitForever` constant marks no limit. The call returns 1 once the wait is over, even when the program could not start, and 0 only when the job could not be set up. A program still running at the time-out keeps running; it is not killed. `uint32_t` needs `<cstdint>`. In the same pass I am adding `RunCommandLineTitled` and `CompanionProgram` as well. The companion path is returned whether or not the file exists.

Every subclass has to implement the new calls. The Linux version resolves companions beside `QCoreApplication::applicationDirPath()`, and whether its wait truly blocks still needs a look. `FakePlatform` records each wait and each titled launch. The doc test should pin down the exit behaviour. A non-empty exit command gives exactly one wait, with show 1, time-out 100 and dir "/inst", and no `RunCommandLine` call. An empty command gives no wait.